Scene files that contain the standard cubic environment texmap or the standard UV generator cannot be created or saved and reloaded through the host's built-in class table, so these objects drop out of a round trip. Both classes should be recognized by their class IDs, built when a scene loads, and saved and restored with their own data.

The built-in class table maps a superclass and class ID pair to a factory plus save and load hooks. It already covers derived objects, the indirect reftarg container, cameras and lights. It has nothing for TEXMAP_CLASS_ID/ACUBIC_CLASS_ID or UVGEN_CLASS_ID/STDUV_CLASS_ID. So when a scene refers to either class, the host has no way to make or persist it. The fix is to add two entries that use Make<StdCubic> and Make<StdUVGen> with SaveOwn/LoadOwn, and to include the headers for std_cubic and uv_gen. I route through SaveOwn/LoadOwn rather than writing custom hooks like the camera and light entries, because these are MtlBase-derived classes. They can serialize themselves with the new MtlBase::SaveHostPartAndValues/LoadHostPartAndValues. Those helpers write a host-part chunk, 0x1000, holding the base name, flags and gbuf ID, and a values chunk, 0x1001, holding a raw value block.

The Save/Load overrides on StdCubic and StdUVGen probably need to call those helpers, and that still needs a check. Load fails if the host-part chunk is missing or the values chunk length does not match. A test should round-trip each class, check that the name, flags and values survive, and check that a truncated values chunk produces IO_ERROR.